After a restart, a stored scan made from an image file comes back as not attached, even when the image is still on disk. A scan of a physical card finds its card again, so a scan of an image file should also find its file again and be Ready for recovery. An image that has since been deleted should count as absent.

Today vk_media_reload builds its list only from the engine's cardFiles and diskImages, so the list of media to match depends on what the user has opened in this session. A stored scan keeps a mediaSummary with the type and path of its source. When that source was a MEDIA_FILE, nothing puts the path back on the list after a restart, and scx_match_all has nothing to match it against. I will add scx_stored_image_paths, which walks every slot with scx_by_slot and collects the paths of unattached scans whose saved summary is a regular file that exists now. Each path is listed once. The reload merges these paths into cardFiles without adding duplicates. I am doing it this way rather than re-adding the images through the engine's image-adding path, because that would change what the user has listed.

The other side is a deleted image. Reload should call media_device_removed for any present MEDIA_FILE whose stat fails, just as happens when a card is pulled. The test should cover three cases. After a restart and reload, the scan is Ready with the same matchScore as before. After the file is removed, the scan reports no media and recovery returns kVKStatusNoMedia. When a copy of the image at another path is added, the scan reattaches with a score above zero but below the full score.